The test fixtures name their data members with a trailing underscore, as in settings_, server_, dir_ and ca_. The rest of the code base uses an m_ prefix for members. Test code should follow the same convention so that a reader moving between production code and tests sees one style. It also keeps reviews and searches for members consistent. The rename should cover the wire test fixture and the other fixtures and helper classes in the test suite. Test behaviour must not change: every test should build and pass exactly as before.

In this test file the Wire fixture builds a ClientSettings in its setup. It sets connectTimeoutMs to 2000, lowSpeedTimeSec to 1 and maxAnswerBytes to 1024 * 1024, then stores the result in a member called settings_. Every test then passes settings_ to the Vlt constructor or copies it to adjust one field. TlsSeamFailsEveryConnectWithoutARequest does that copy and sets simulateTlsUnavailable. Nothing here is broken. The only problem is the member naming: trailing underscores here, where the project convention is m_.

I plan a plain mechanical rename, settings_ to m_settings, in the declaration, in the setup assignment and at every use. I considered leaving a temporary alias, or adding an accessor such as settings() so the tests never touch the member directly. An alias would leave both names in the code. An accessor adds indirection to a protected member of a test fixture, which gtest's TEST_F subclasses are meant to reach directly. A straight rename keeps the access pattern the tests already rely on.

The uses are spread widely. They include the login and record request test, the table of login answers, the closed-port and refused-connection cases, the TLS seam test, and the injection attempts. They also include the hostile listing answers, the tree walk, the ids-as-text listing, the failures-keep-what-was-found cases and the no-key listing. One use sits on a wrapped continuation line: the refused session's constructor puts the settings argument alone on the next line. A search on the old token finds it, but a search on ", settings_)" alone could miss it. When I'm done I will check that no settings_ token is left in the file. I also want to be sure nothing else in scope, such as a local or a helper, is named m_settings and would shadow the member. I expect there is none, but I will check each test body.

The convention change goes beyond this file. The fault-injection fixture, Faults, has the same settings_ member, there with lowSpeedTimeSec of 2, and it needs the same rename. That includes the places that copy it before setting maxListingRequests, requestTimeoutMs or the upload timeouts. The resume fixture has dir_, state_, server_ and settings_. The import engine fixture has ca_, server_ and settings_. The Buffers helper has store_. All of these become m_-prefixed in the same pass so the suite ends up uniform. Other test files probably carry the pattern too, so I will search the whole tests tree for identifiers ending in an underscore before treating this as finished.

Because this is a rename inside tests, there is no new behaviour to pin down. The check is that the suite compiles and every test keeps its current result. The values in the fixture stay as they are: the 2000 ms connect timeout, the one-second stall limit, the one-mebibyte answer cap and the strings in the test bodies. The injection inputs, such as the password containing CR LF and a header name, must not change by accident, and neither must the URLs containing spaces or tabs. A rename done by token, not by regex across arbitrary text, avoids touching them.

A rename also cannot silently change meaning. If any use were missed, the build would fail on the undeclared identifier rather than run with different settings. So a clean compile plus an unchanged pass count gives good confidence. I will still read the final file once to confirm the setup body assigns to m_settings, the member declaration matches, and no formatting shifted the wrapped constructor call into something odd.